The level object is still only a shell. A level file cannot be loaded from or saved back to disk. The level cannot be ticked or drawn, takes no mouse input, and does nothing on hint, skip, help or back. Text lookup just echoes the id, fonts always come back empty, and there are no targets, text hints or system commands. The level should do all of this, so that a host can open a saved level, play it with its texts and commands, and write it out again. A load followed by a save should reproduce the file exactly.

Right now the level class holds the rule engine, the two frame trees, the closing frames, the variables and the cursor name, but little else. GetLocString is inline and returns the id it is given, and GetFont returns a null CGFont. DelTextHint exists, but its own comment says the level keeps no text hints. Nothing in the class reads or writes a file, advances time, draws, or forwards the mouse. Frames are gaining their own activity (OnTimeUpdate, Draw, PauseSounds, resource free and recreate, fades, lock and close handling), and the rule engine is gaining mouse, hint, channel and rule-event entry points. That leaves the level as the missing link between the host and both of those.

I plan to declare the whole surface here and implement it in three sources: level_file.cpp for creating, reading, writing and Serialize; level_run.cpp for the tick, drawing, device and sound events; level_commands.cpp for system commands. Keeping one source per concern keeps each of them readable.

For the file path I do not want the serialization state in the class's layout. I will forward-declare a private FileContext and hold only a pointer to it. Only m_strStartFramePath is a real member, because the start frame is known by path while the file is open. Serialize walks the whole file in order. It needs the context that ReadLevelDataFromFile or WriteLevelDataToFile sets up, so it is not meant to be called cold. For targets and system commands I will use one SerializeList template with a minimum item size per entry, probably to catch a truncated or bogus count. OnItemRead overloads give a read target a per-item hook, while commands get a no-op. Load fails without a renderer or an open file. A failed read keeps whatever was read, and the caller still runs CleanUp and Release rather than the reader unwinding halfway. CreateFromFile retries under a fallback name before giving up. PrepareWrite refuses without a rule engine. It puts back what is held, finishes flights, and reports four progress steps per frame of both trees.

Texts move from the stub to a real lookup. The level's own CStrLocTable is consulted first and the hosting GUI second, and the id itself still comes back when neither has it, so callers that relied on the echo keep working. The table is owned and freed in CleanUp, while the GUI host is counted. Fonts become CGImgFontR, and the frame's forwarding declaration has to change the same way. The returned font is not counted because the host's cache keeps it. The header also needs render_callback.h for the progress callback and resource-kind types.

Targets are counted and virtual, and new ones go to the front. FindTarget matches the exact text id and never finds an empty one. For system commands, an empty id in FindSysCommand matches every id, so callers must not pass an empty id by accident. AddSysCommand stores a clone that replaces any existing command with that id. MergeSysCommand clones the events onto the command with that id, adding the command if it is missing. ExecSysCommand does nothing while the level is disabled or without an engine, and a OneTime command disables itself after running. Mouse handlers return false without a rule engine or while disabled, and DoSkip, DoHelp and DoBack send the matching SysCmd_Btn command only while the UI logic is on. SetAdvancedMode also sets SysVar_AdvancedMode.

For tests, the new sample level is built with the writers, loaded and saved once, so a save of that loaded level should give the shipped bytes exactly. That round trip is the main check on Serialize. Beyond it I want cases for GetLocString preferring the table over the host and falling back to the id, for target order and the empty-id miss, for command replacement versus merge, for the OneTime self-disable, and for mouse calls returning false while disabled.